Walking a large catalogue through a Recordset is slower and uses more memory than it should. Every step copies the whole row, once as the current row and again as the row the next move continues after. With a catalogue of a million tracks this per-row cost adds up. Moving through rows should no longer copy them, and positioning and the Null-on-no-row behaviour should stay exactly as they are.

Today `SetCurrent` copies the row into `key_` and moves it into `current_`. So each `Advance` copies the window's candidate row at least once. The stale-table path also copies the candidate into `key_` before it continues. Refetching also copies: `Advance` builds `after` as a full copy of `window_.rows.back()` or of `key_`. I want the position to be a pointer, `position_`, that points either into `window_.rows` or at a single `detached_` row. The detached row is used when `FetchRowById` hands back a fresh copy. A separate `onRow_` flag says whether that position is a current row, because after a vanished row the next move still needs the key but there is no current row. `HasCurrentRow` and `CurrentId` read the flag.

The danger is that the pointer dangles. `FetchWindow` replaces `window_` while `position_` may still point into the old rows, and `FetchWindow` itself takes `position_` as `after`. So the swap goes through `ReplaceWindow`, which copies the positioned row into `detached_` first, but only if the pointer falls inside the old vector's range. `ResetPosition` and the other writers of `current_`/`key_` still need checking. Tests should cover three things: a walk that crosses several window refetches, a walk on a table whose rows are deleted mid-walk, and `Requery` after a move, each giving the same rows as before.